When a station from the internet radio directory starts playing, the directory should be told about it once, the way its click counter expects, so its popularity ranking reflects real listening. At the moment no click is reported. Stations that do not come from the directory must never trigger a report. A reconnect of the same playback must not count a second time. A fresh play of the same directory station should count again.

I intend to report plays through the existing client's request path. Judging by the test's expectations, each click is a request to the directory's /json/url/ endpoint followed by the station's UUID, sent to the configured server. The counter takes a settings factory, the same way the client's tests build settings from a base URL, so it picks up the current server list when it sends. PlaybackStarted returns whether a click was actually sent. That makes the decision testable without relying only on the server's tally. A plain TStation, such as a catalogue entry with a direct stream, gets false and nothing is sent. A TDirectoryStationRecord is reported only while ClickCounted is still false, and SetClickCounted is then called on it.

I keep the "already counted" state on the record and not in a set of UUIDs inside the counter. A reconnect reuses the same record, so it is skipped. A new play builds a new record from the same directory entry, so it counts again, which is the behaviour I want. A UUID set would suppress the legitimate second play. The test checks all of this. The catalogue station returns false. The first play returns true and the reconnect returns false. The server eventually sees one click, and after the second record it sees two. Exactly two requests hit /json/url/, both for that station's UUID.